The model threads spend a large share of their time stalled. Each thread fills posterior stores block after block, and each small block gets its own anonymous mapping. Every new mapping takes the process's memory-map lock for writing, which holds up page faults on all the other threads. Small blocks need to stop taking that lock one at a time. Blocks must still belong to their owners and stay valid after the worker that made them is gone.

Today `MappedBlock` handles anything under `kHugePage` by rounding up to the page size and calling `mapAnonymous`. That means one mmap per block, and one write-lock on the memory map each time. Requests of huge-page size or more over-map and trim, and I leave that path alone. My plan is for each thread to reserve a large region once with MAP_NORESERVE, so it costs nothing until touched, and then hand out small blocks by bumping a pointer. The reservoir is thread_local, so `MappedBlock` needs no new parameter, and it is RAII-scoped so the model threads only have to declare one. I use the per-thread route rather than a shared pool because a shared pool would need a lock of its own. Each block stays its owner's to munmap, which is what lets a store outlive the reservoir. On destruction the reservoir unmaps only the part it never handed out.

The edge cases matter. When a block doesn't fit in what is left, it falls back to its own mapping. When the reservation fails, the reservoir stays empty and every block maps normally. Reservoirs can nest, so each one saves the outer one and restores it. A zero-byte reserve maps nothing. Pages taken from the reservoir arrive zero-filled. The tests should check: consecutive addresses inside the reservoir; that `available()` goes down; the fallback for blocks too large or of huge-page size; that `current()` is restored after nesting; and that blocks are still readable after the reservoir is gone. The worker body, `loop_hmm_standard` and `loop_hmm_hapcopy` each reserve `kThreadReserve`.